Each launcher UI test file sets up its own windowless Dear ImGui context with the same few hand-copied lines. The copies have drifted: one sets a frame delta time and others do not. I want one shared headless setup that every test uses, so the copies cannot drift again.

In the views test fixture, SetUp creates an ImGui context and, by hand, clears IniFilename, sets DisplaySize to 1100 by 880 and sets the RendererHasTextures backend flag. It then installs an ErrorCallback on GImGui that turns recoverable usage errors into test failures. Many other test files repeat the same boilerplate, some with a different display size and some with none. Two files also keep a private Headless struct with a Frame helper that logs the drawn text into a buffer. Only one of those structs sets DeltaTime. This duplication is why the setups drift.

I'm moving this into a shared headless_imgui header. It holds a start_headless_imgui call that takes an optional display size and a HeadlessImGui struct for the frame-logging cases. Here I call start_headless_imgui with 1100 by 880 and leave the ErrorCallback install as it is, since the helper must still create the context before GImGui is touched. I still need to check whether TearDown destroys the context.